When the entry window is enlarged beyond its designed size, the top rows climb up into the title panel, some row titles slide over their own fields, and the button bar can end up among the fields. Enlarging the window should keep every control readable and the buttons below everything. Also, typing right after the window opens should land in the reading box.

Today ResizeTopPos and ResizeLeftPos place every row with layoutTop and layoutLeft at the current outer height and width, whatever that size is. Past kLayoutDesignHeight, rows with a negative topFactor move up as the window grows, so they run into the title panel. Past kLayoutDesignWidth, a row title whose leftFactor is larger than its field's 0.2 moves right faster than the field and runs into it. Nothing places CommandBottonPnl on resize, so it is not kept at the bottom. I could retune the factors in the layout table, but those values are right up to the designed size. So I keep the table and add two helpers, placedTop and placedLeft. Above the designed height, a row that is not fixedTop and has a negative topFactor keeps its designed Top. Above the designed width, a row title (name ends in "HdLbl") whose factor is above 0.2 keeps its designed Left and then moves right at the field's 0.2 rate.

Form_Resize also calls PlaceCommandBar. It keeps the bar's height, spans the full scaleWidth, and sits at the bottom of the inner area, clamped at 0 when the window is short. The resize can give FuriganaNameTxt focus before the window is up, or the loading can take it, so Form_Activate gives FuriganaNameTxt the focus again. Tests should check that both helpers give exactly the rule's values at or below the design size, that they keep the designed Top and the 0.2 slope above it, and that the bar's top stays at or above 0.